Clicked external links (http, https, mailto, tel) in the embedded page only open when the host bridge exposes the generic command invoker. Hosts that offer a dedicated way to open external URLs, but not that invoker, silently do nothing. Links should open through whichever capability the bridge provides.

Right now openExternalUrl in the injected script returns early unless global.hostBridge has an invokeCommand function. It then always calls the "plugin:opener|open_url" command with the url. A bridge that exposes a direct openExternalUrl method but no invokeCommand is ignored, so the click handler's interception leads nowhere. I want to prefer the bridge's own openExternalUrl when it is a function, and fall back to invokeCommand with the same command and payload otherwise. The early return then only checks that the bridge exists.

When neither function is present, the result stays undefined. Promise.resolve(undefined) with a catch is harmless, so a single promise wrapper covers all three cases. A synchronous return value or a rejected promise from either path is still swallowed, as the existing comment intends. Tests should cover three cases: a bridge with only openExternalUrl gets the url, a bridge with both calls only openExternalUrl, and a bridge with only invokeCommand gets the old command and payload.